Each tool window (player order, add player, course, handicap card, charts, the choosers) carries its own copy of the store and services references, a guard flag and a close handler that emits a closed signal. I want that close behaviour defined once and shared, so every window closes consistently: exactly one notification, and its own cleanup, such as writing the files, runs first.

Today PlayerOrderWindow derives straight from QWidget. It keeps its own Store& m_store, UiServices& m_services and bool m_closed, declares a closed() signal, and overrides closeEvent so the files are written when the window closes. The other tool windows repeat that pattern almost word for word. The duplication is the real problem, because any fix to the close logic would have to be made in every window.

I will move the shared part into a ToolWindow base that derives from QWidget with Qt::Window and WA_DeleteOnClose. It holds the references and the guard. Its closeEvent calls a virtual onClosing() once, emits closed(), and accepts the event. PlayerOrderWindow then inherits from ToolWindow, drops the duplicated members and the signal, and overrides onClosing() to write the files. Its constructor must now pass store and services to the base. Its .cpp needs the same change, and I still need to check whether it set window flags or delete-on-close itself, since the base now does both. A test should close the window twice and check that the files are written once and closed() fires exactly once.